Several source lines run past the project's configured column limit, and the include order in one test is not sorted. Running the formatter therefore reports differences, and a format check would fail. Bring the exception form and the related forms, tests and helpers back in line with the formatting style. This keeps format checks quiet and keeps diffs clean, and no behaviour should change.

In the exception form there are two statements that run longer than the others. One is the construction of undercutterWarrantGroupBox_ as a new TWarrantGroupBox with its caption, check box name, QRect and parent. The other is the call to Session().Line().NewStatement in OKButtonClick. Each of them is wider than the formatter's column limit, so clang-format probably wants to rewrap them. The same thing happens in other places. The statement form builds a statement the same way. The reason/conclusion form constructs a step warrant box. There is the TMoveRollback constructor signature, the NewStatement one-liner in the test helper, the button panel and menu setup, and a few range-for loops in tests. One test also includes evaluation_limit.h before evaluation/evaluator.h, which is not sorted order.

I plan to rewrap these exactly as the formatter would. I will not split them by hand another way, because any other layout would just be flagged again on the next run. For the group box I break after the opening parenthesis and put all the arguments on one continuation line. For NewStatement I break after the assignment. Only whitespace and include order change. Arguments, geometry, object names and control flow stay the same, so there is nothing new to unit test. The check that matters is that running the formatter afterwards reports no differences, and that the existing form and evaluation tests still build and pass.